Building the Windows side, now that the maker's tool is meant to build there as well, the engine loader's conversion of the `DllGetClassObject` address draws a compiler complaint about casting between mismatched function pointer types. I want that build clean, with the loader behaving exactly as before.

`FromLibrary` loads the engine DLL with `LoadLibraryW` and looks up `DllGetClassObject` with `GetProcAddress`. It then reinterpret_casts the result straight to `GetClassObjectProc`. `GetProcAddress` returns a generic function pointer whose signature has nothing to do with the export's real one. So a direct cast between the two function pointer types is what the compiler objects to, probably through a cast-function-type style warning under MinGW/GCC. Since Windows builds now also carry signing and key generation, this file probably gets compiled under stricter settings than before.

I could silence the warning with a pragma, but that hides intent and depends on the compiler. Casting through `void*` first says plainly that the generic pointer is only a carrier. Converting a function pointer to `void*` is conditionally supported, but fine on Windows toolchains. A null result stays null through both casts, so the existing `!getClassObject` check still works. A test should confirm the build is free of warnings and that loading the engine and getting its class factory still succeeds.